The framework tests claim that a failed or cancelled cover download leaves no file behind, but they only look for one particular leftover name, the front cover's path with ".part" appended. If the download is staged under any other scratch name, a leftover copy in the artist's folder would go unnoticed and the tests would still pass. I want these tests to prove that nothing stray stays in the artist's folder: after a failure or cancellation the folder holds no files, and after a successful front-then-back save it holds exactly the two cover files.

Right now the framework tests check for two files after a bad picture, a cancelled transfer or a misbehaving picture server. The final cover, GoldFront(), must not exist, and neither may GoldFront() + ".part". That second check is tied to one naming scheme for the staging copy. A temporary name with a different suffix, or one that gets written next to the target through an atomic write, would slip past it completely. The test on the happy path, SavesTheFrontThenTheBackWithoutSearchingAgain, checks the front and back files only by their contents. It never asks whether anything else was left in the folder.

I'd rather assert on the whole folder than guess at names. I'll add a small helper on the fixture, AbbaFiles(), that lists the file names in Covers("Abba") with std::filesystem::directory_iterator. It sorts them so the comparison doesn't depend on the order the directory returns them in. If the folder doesn't exist, it returns an empty list, because a failed download may never create the artist directory. That case should count as "nothing left behind", not as an error. The helper needs <filesystem>. It also uses std::sort, which needs <algorithm>; the file already calls std::count, so that header is probably already reachable, but I should check.

With the helper in place, the three failure tests each trade the ".part" check for EXPECT_TRUE(AbbaFiles().empty()). I'll keep the FileExists(GoldFront()) checks beside it, since they state the main claim most directly. In PicturesThatAreNoJpegGiveMinusTwo, the empty-folder check belongs only inside the first scoped block. After that block the test writes an "earlier cover" on purpose, so the folder is no longer meant to be empty. In the success test I'll compare the sorted list to exactly "Abba - Gold-back.jpg" and "Abba - Gold-front.jpg". That pins down two things: both saves land under their final names, and the staging copies from both downloads are gone.

This is stricter than before in one respect. Any extra file in the artist's folder now fails these tests, whether it's a log or a cache file, not just a scratch copy. As far as I know, the grabbers write their page scratch files under the temp path, not the covers path, so that should hold. I'd confirm it by running the suite once. The cancellation test matters most here, because an exception unwinding through the download is the likeliest way for a partial file to survive.

No production code needs to change for this. The tests now describe the outcome, a clean folder, instead of one implementation detail. Whatever naming the download staging uses now or later, these tests will still catch a leftover file.